Each test fixture hand-picks which module globals to reset and which callbacks to register before a test. The lists differ from file to file and easily miss a module. The record fixture, for example, never registers the reports or remote callbacks, and its teardown resets only the recorder. State can then leak between tests. Every fixture should start from the same complete, fully wired application state.

Right now RecordFixture::SetUp calls eight separate *_ResetGlobals functions, from common through remote, and then registers only the shell and record callbacks plus panels_Register. TearDown resets only record_ResetGlobals. Any module the recorder reaches outside that list, such as analysis, keeps whatever an earlier test left in it. The shell, para, reports, display and simulation fixtures and the fuzz harness each keep their own copy of a similar list, and no two agree. I want a single application-level reset and a single registration entry point in shell/app.h, app_ResetAll and app_RegisterAll, which every fixture calls. That way adding a module means editing one place, not every test file.

RecordFixture will also derive from the shared FreshRows base in support/fresh_rows.h. That is probably how table tests get freshRow() instead of calling SetUp and TearDown by hand. In SetUp, the order stays resetUi, then app_ResetAll, then clearing displayCalls(), then app_RegisterAll, then loading the panel. TearDown calls app_ResetAll instead of record_ResetGlobals, so nothing survives the test. I still need to check that app_ResetAll does not clobber anything the fixture sets after it, and that registering every callback does not let other modules react during a recorder test. A test should show that one recording test cannot affect the next one's initial state.